The program has no way yet to make its working copy of the main database. Before a job that works on scratch data, it should throw away any old copy together with its leftover journal files, then compact the main data file into a fresh copy that uses the same password. After that the main database should be reopened and the working connection pointed at the new copy. If anything fails, the user should see a critical message (a restart-the-PC notice for a file access fault, otherwise the database-in-use notice), and the program should end at once. Tests need to be able to observe that ending without being killed by it.

The store code can already create missing database files and open them by relative path through otevri. The db layer has compactInto, which attaches a destination and copies every row with a password. Nothing ties these together into a working copy. I also noticed that compactInto only attaches the destination. On a connection opened without the create flag, ATTACH probably cannot create the file. So in the db layer I have it start the destination as an empty file first, since an empty file is a valid empty database. A test should then compact a database that was reopened rather than freshly created.

VytvoreniPracovniKopie closes PracovniDatabaze and deletes the old copy along with its -journal, -wal and -shm files. A side file that exists but will not go away is a file access error, because a stale journal beside a fresh copy would be wrong. I deliberately leave the main database's journal alone, because a hot journal is what repairs it after a crash. Next I close HlavniDatabaze, compact it from a scoped connection so that handle is released, then reopen both connections. Errors with number ErrFileAccess get the restart text. Every other db::Error and any std::exception get the in-use text, which I put in its own function so other callers can reuse it.

Ending the program uses std::exit with no unloading, but I route it through konecProgramu with a replaceable handler so tests can catch the exit code. That is why the function returns false: it only gets there when the hook returns. The header has to document all of this and include functional. Tests should cover three things: a successful copy that opens with the same password, a stale copy with its side files being replaced, and a locked or undeletable file producing exit code 1 through the hook.